The prompt's text field doesn't match the rest of the prompt. Its caret is Qt's default thin cursor in the palette colour, not the prompt's green. The placeholder hint uses Qt's lighter placeholder colour, not the faint grey used elsewhere. Both should follow the prompt's colours: a green caret at least 2 px wide that still blinks and hides when the field has no focus, and a hint drawn in the faint grey.

Today CommandField is a QLineEdit that only handles input: Enter submits, Tab is caught in event() before focus moves, and Up/Down walk the history. All painting is left to QLineEdit. That means the caret is Qt's thin cursor in palette colours, and the placeholder is drawn in Qt's derived placeholder colour, which is lighter than our faint grey. Changing palette roles could fix the hint, but it can't make the caret wider or green. So I'll draw the caret myself. I'll override paintEvent, and run my own blink with a QBasicTimer and a caretOn_ flag that timerEvent toggles. focusInEvent and focusOutEvent start and stop the blink, and a showCaret() helper resets it to "on" after typing so the caret never disappears mid-keystroke. I'll also have to stop Qt from drawing its own thin cursor under mine, probably by setting the cursor width to zero.

A public caretRect() reports where the caret sits in field pixels, or an empty rect when it's hidden: no focus, a selection, or the off half of a blink. The test pins this down. It focuses and clears the field, asserts the rect isn't empty, and grabs the field area from the shell. It counts columns equal to 0xFF7EE787 at the caret's vertical centre, expecting at least 2. Then it finds the brightest pixel right of the caret and checks it is the grey 0x48/0x4F/0x58 within 3. One risk: the grab can catch the blink's off phase, so focus-in should leave caretOn_ true.